Opening a building with many rooms and grilles in the room grid is slow. Every row is built and filled up front, and every cell is pushed to the view. The grid should only supply the cells in sight so large buildings open quickly. It must still behave the same when the form closes or a building is cleared.

Today the room grid is a QTreeWidget. Its rows read their grille records whenever the grid asks. Because of that, the destructor and ClearBuilding both call RoomList->clear() so that no row stays bound to a record that may go with its project. ShowBuilding and ShowTakenMeasurements walk those items one by one. I am moving the grid to a QTreeView over a room list model, so these two clean-up points have to clear the model instead: RoomModel->Clear().

In the destructor, the delegate hooks are already nulled. I also drop the model's History pointer before clearing. The idea is that nothing in the model touches undo history while the form is torn down. Whether that teardown order matters still needs a look. The include has to change from QTreeWidget to QTreeView. The other places that touch headers, rows and measured cells move to the model too. A test should close the form, and separately clear a building, with rows shown, and then check that the grid is empty and nothing is left dangling.